When headless runs set SDL_AUDIODRIVER=dummy to say there is no sound card, OpenAL still opens a device and plays audio. That setting should silence OpenAL output too, so unattended runs stay quiet. The wave-output tests must still be able to open OpenAL.

OpenOpenALOutput goes straight to alcOpenDevice, so an SDL_AUDIODRIVER of "dummy" affects only SDL. OpenAL opens a real device regardless. I'll read the environment variable before alcOpenDevice and return nullptr when it equals "dummy", which makes SetAudioDriver("OpenAL Default") report failure. I could instead make OpenALPresent return false, but OpenALPresent only reports that the library is linked in, and the library gives back a default device name even without a card. The check therefore belongs in the open path. Only the exact value "dummy" counts. An unset variable or any other driver name leaves OpenAL behaving as it does now.

The wave-writer test fixture runs OpenAL through the wave backend. It now has to unset SDL_AUDIODRIVER, or a headless CI environment that sets dummy would keep those tests silent. A new test sets dummy and expects SetAudioDriver to fail. It then unsets the variable, expects the same call to succeed, and closes the audio.